Battery notices from the mouse tool need their rules pinned down, reading by reading. The "Mouse battery low" notice should come once per discharge at 15 % and "Mouse battery almost empty" once at 5 %. Jitter around either mark, or a reading a little above the low mark, must not bring a repeat. Only charging, or a clearly fresh battery put in while the mouse was off, starts a new discharge. Notifications also name the sender as "mousecfg", which users see in their desktop's notification list. They should say "Mouse Configuration".

The current battery test feeds KestNotices runs of readings and checks the running total in m_sent after each run. That catches gross mistakes. It cannot say which reading brought a notice, and it lets a stray extra notice pass wherever the count happens to line up. Its fresh-battery case jumps from 90 to 15, so it says nothing about the case that matters in practice: a reading that bounces back a little above the low mark. Depending on where KestNotices rearms, that bounce could bring a second "low" notice in the same discharge. I want each reading to carry its expected outcome, so I am rewriting the test as a table of steps. Each step has a level, a charging flag and the notice it should bring, or none.

For each step I clear m_sent, call batteryChanged and compare m_sent with a list holding exactly the expected notice or nothing. Comparing the whole list rather than a size catches both a missing notice and a doubled one. On a mismatch, QVERIFY2 reports the step index and level, so I can see where a failure is without bisecting by hand.

The table pins several edge cases. The low notice fires at exactly 15, not at 16. After it fires, 14, 16 and 15 again stay silent. A 0 and a -1 read as no real reading, and neither triggers the empty notice early. The empty notice comes at exactly 5, and later readings of 4, 6, 3 and 5 stay silent. Readings of 3 and 40 while charging end the discharge. After that, 16 stays silent, 14 brings "low" (it crosses the mark without landing on 15), and 5 brings "empty". For the rearm without charging, 24 followed by 15 stays silent, but 25 followed by 15 brings "low". That fixes the bounce tolerance at those two readings. If KestNotices currently rearms on any rise above the low mark, it needs a larger margin before it treats a reading as a new battery, and I will check that code to match. The mouse first seen nearly empty keeps its case: 4, 4 and then 10 bring only "almost empty", once. So 10 after 4 must not look like a new discharge either.

The alternative is to keep the old style and add more count checks. I am rejecting that because every added case would make the running totals harder to follow, and the intent of each reading would stay implicit. The table reads like the rules themselves, and it keeps the comment about charging and fresh batteries next to the readings it explains.

Separately, the notification service test expects the app name "Mouse Configuration" instead of "mousecfg". The code that sends the notification has to pass the display name. Probably that is the desktop notification platform code, and I still need to find where the app name is set. Any other test or service fake that records the app name may need the same update.

The simulated mouse header is probably moving under device/sim. This test includes it, so its include becomes "device/sim/kestsimmouse.h", and other includes of it across the project will need the same look.